When a user edit in the text view is refused and its partial changes are taken back, the undo runs outside the owner's edit scope. So whatever follows the view never hears that the document changed back. The take-back should run inside that scope, just as the edit did, so followers stay in step. A failure there must not be reported a second time.

In runUserEdit, on the refused path, I clear onceKept_ and set made to false. Then I call document_->takeBackEdits() directly, and if it throws I fall back to keepEdits() so the history stays whole. The edit itself presumably ran under the owner's editScope_, but the take-back does not. Anything the owner arranges inside that scope, probably notifying followers of the view, is skipped for the reversal. Followers are left believing the refused edit still stands.

I'll wrap the take-back, with its keepEdits fallback, in a lambda. When editScope_ is set I pass the lambda to it, and otherwise I call it directly. Keeping the fallback inside the lambda means the history repair happens within the scope too. The outer try swallows anything the scope itself throws, because the refusal is reported afterwards and a second report would be noise. select and ensureVisible still follow unchanged. A test should refuse an edit with a scope installed and check three things: that the scope is entered for the take-back, that followers see the restored text, and that a throwing takeBackEdits still leaves the edits kept without any extra error.